State saves, state loads and factory-preset changes arrive on the host's UI thread, but they write straight into the effect that the audio thread is processing. Those changes should reach the effect in order at the start of the next process call. A save made right after a load or preset change should report exactly the values the effect will end up holding.

Right now `setState` and `applyFactoryPreset` call `setPlainValue`, `setNormalizedValue` and `setJoystickX`/`Y` on the live `CPlugIn`. `getState` reads `getControlValue` and the joystick position from that same live `CPlugIn`, so the UI thread touches state the audio thread owns. I am splitting `Processor` into a model side and an audio side. The model side queues changes in a hand-over, and the audio side applies them in `process` before the block. The hand-over then has to keep its own copy of the stored values. For that copy it needs to know what `getControlValue` would return after a set, without reading the live records. I don't want to copy `writeValue`'s rounding rules into the hand-over, where they could drift. So `CPlugIn` gets a const `valueAsStored` that reads only the record's fixed `valueType`. It mirrors the rules: `kInt` rounds on the normalized path and truncates on the plain path. Float and double pass through, `kUint` rounds, and anything without a variable gives 0. A missing record also gives 0.

The hand-over probably also has to recognise the three assignable buttons. They reach `controlChanged` as ids 50, 51 and 52, so I am naming that base in the header instead of scattering the literal. Tests should check these cases:
- After a plain set of 2.7, an int control reads back 2; after a normalized set of the same value, it reads back 3.
- A uint control rounds.
- An invalid index gives 0.
- `getState` straight after `setState`, with no process call in between, writes back the sanitized loaded values.